The main host's app id is spelled out as a raw four-character code in several places: the fuzzer's app table, shared session helpers, and test files that each keep their own local copy. The other hosts already have named constants. The main host should have one too, used everywhere, so a typo in one copy cannot quietly make a test target a host nobody recognises.

The fuzzer picks an app id from a five-entry table. Four of the entries are kHostAppA through kHostAppD, and the first is HostFourCC('V', 'N', 'T', 'R') written inline. Elsewhere, two test files each define their own kVantor, and the session helpers use the literal as a default argument. Nothing ties these copies together, and the main host reads as a special case next to the other hosts' named constants. I'll declare one constexpr kHostAppVantor beside kHostAppA–kHostAppC in the host header, with a short comment, and use it everywhere.

Defining it there, not in a test utility header, means the fuzzer picks it up through the header it already uses for the other app constants, probably without a new include. The local kVantor copies go away, so they cannot drift or shadow the shared one. In the fuzzer the table stays at five entries, and the ConsumeIntegralInRange(0, 4) bound still covers it. The value is unchanged, so behaviour should be identical, and the existing host-order tests that loop over every host should keep passing as they are.